When a capture is loaded into a slot channel, its page still shows the default knob captions (Bass, Mid, Treble, Input, Output) even when the file carries its own control configuration. The page should show the file's own captions and which knobs are visible. The slot's library browser should also know whether its page is in view.

Today `setLastFile` in NamComponent always calls `loadDefaultEqSlidersConfig()` after updating the enable state. The comment says each file shows the defaults until its own configuration is read, but that later read never reaches the page. So a capture whose metadata renames the bands, hides the input knob, or calls the output "Volume" still looks like a default rig. The engine probably already parses the configuration when it loads the file, so I'll ask the slot's DSP rather than re-reading the XML in the UI. I'll call `getConfigSource(channel)` and `getControlConfig(channel)`, and use the helpers in SlotControlConfig to decide whether the configuration comes from the file and to turn it into labels for `setControlLabels`. A file without a configuration still falls back to the defaults.

`setShowing` should also pass the flag on to the browser, so the browser knows its page is in view before it reveals the current file. The test should load a file with full metadata, one that names only a band (the input knob stays hidden), and one with none (defaults return). It should check the visible captions, the input knob, the output caption and the tone bypass visibility.